When the collector takes over subscriptions left by an earlier process, it resumes from the notification numbers recorded as kept. Today those numbers are only recorded when the collector next asks what has been kept. So if the process dies after rows are committed but before that ask, the next start requests the same messages again and stores them twice. Each write cycle's notification numbers should be recorded as soon as the cycle is durable, and before it is ever reported as kept, so that the window for duplicates shrinks to a few milliseconds.

At present `submit()` and `write_now()` take a ticket from `tickets_.issue()` with nothing attached. The writer settles the ticket once `_handle_write_tsdb` or the spool has dealt with the cycle. The notification numbers behind it only reach the state file later, when the collector calls `kept_through()` and then records what the ledger reports. That gap between commit and record is where a crash produces duplicate rows on the next start.

I want each ticket to carry the numbers it completes, `cycle.covers`, so `issue()` now takes them. The ticket book is built from the new `record_kept` option and can call back into the collector to record those numbers, probably at the point where a ticket turns kept and before that is ever reported. I considered having the collector record more eagerly on its own thread, but it does not know when a cycle becomes durable. The writer does, so the writer's thread is the right one to record from. This is also why the ledger's `kept_through(once_kept)` must count tokens up to that point as already kept: the write stage records them before it reports them as kept.

Durability can change in three places: just after `settle()` in the run loop, after `keeper_.sync_if_due()` (a sync may make spooled cycles durable), and in `write_now()`. Each of these needs a `kept_through()` call, with the comment noting the window that remains. `record_kept` is documented as callable from any thread and never throwing, which matters because it runs inside the writer loop. A test should write a cycle with covers and check two things: the callback receives exactly those covers, and it does so before `sync_kept()` reports the ticket. It should also cover the spool path, where recording probably waits for the sync.